Plots can only be looked at today. There is no way to read a value off a trace, compare two points, or take the picture elsewhere: no copying to the clipboard and no saving to a file. On scaled (high-DPI) screens the plots also come out soft, because the picture is drawn at the wrong resolution. Users should be able to place two measuring cursors and see their readings and differences. A right-click should offer "Copy Image", "Save Image As…" (PNG or SVG) and "Clear Cursors", and Escape should clear the cursors. Plots should be sharp on any screen scale.

PlotImage is currently a thin view. paintEvent draws the canvas image at the origin. mouseMoveEvent emits mouseMoved with the position. resizeEvent calls canvas.Resize whenever the widget's width or height differs from the canvas, then emits resized. Nothing else happens: no clicks, no menu, no notion of what the pixels mean. The canvas is sized in widget pixels with no regard for the device pixel ratio. On a scaled screen the image holds fewer pixels than the screen shows, and Qt stretches it, which is why plots look soft.

For sharpness, the canvas has to learn the difference between logical and physical size. It also needs a three-argument Resize that takes the ratio and a DevicePixelRatio() accessor. On my side, I fold the size check into one MatchCanvas that compares width, height and ratio, and only then resizes and emits resized. I call it from resizeEvent and also from showEvent, because devicePixelRatioF() is only reliable once the widget is on a screen. Since the image carries its own ratio, drawImage at the origin paints it at logical size without stretching.

The cursors are drawn over the picture in paintEvent, not into the canvas. Drawing them into the canvas would damage the plot and force a full redraw every time a cursor moves. Each cursor is a dashed, cosmetic cross in its own colour, offset by half a pixel so it lands on whole pixels. A left click sets cursor 1. A right click, or a left click with Shift, sets cursor 2, and only when a scope has been given through MeasureWith, since there is nothing to convert coordinates with otherwise. A right click also opens the menu. The readout is a mouse-transparent label kept at the top right. It shows x and y for each cursor. With both cursors set it adds Δx, 1/Δx and Δy. On a TimeMs axis, 1/Δx is 1000/|Δx| in Hz. On a LogFrequency axis, x is a log10 value, so I show 10^x and take Δx in linear frequency. A zero Δx skips the reciprocal. A cursorExtras hook lets an owner append its own line.

For Escape I want it to work wherever the focus is in the window. It must not take the key away from dialogs when there is nothing to clear. So I install an application event filter only while a cursor exists and remove it when none are left. The filter handles ShortcutOverride and KeyPress only for widgets in the same window, and only while this widget is visible. It clears the cursors on KeyPress.

For saving, the suffix decides the format. Anything but a case-insensitive "svg" is written as PNG. For SVG I want real vectors, so the canvas keeps its drawing calls since the last clearing fill and can Replay them onto any painter. When a plot has gone past the kept limit, Replay returns false and I embed the image instead. I count the save as failed if the painter cannot begin or end, or if the file comes out empty. The save dialog needs UiServices, so the action stays disabled until SetServices is called. Its starting folder is DataRoot(), and the file editor's fallback path also moves to DataRoot() for consistency. Callers still need a look to make sure they call MeasureWith and SetServices.

Tests should cover the readout text for each axis kind, including a log-axis Δx and the Hz reciprocal. They should check that a zero Δx omits 1/Δx and that the filter is installed and removed as cursors come and go. They should check PNG versus SVG chosen by suffix, and that resized fires only when the size or ratio actually changes.